Large payloads from the backend process come through slowly: output is read in small pieces and copied more than needed. Big transfers should move faster while returning the same bytes. The server's CR LF test case should also test only what its name says.

Today `fill` grows `out_` by `read_chunk_bytes` on every read and then shrinks it back to the bytes actually read. `read_bytes` always copies the first n bytes out with `substr` and then erases them. For a large payload that means many resize calls and a full extra copy.

I plan to read into a fixed chunk buffer and append only what `read` returns. I will ask for a pipe of `read_chunk_bytes` with `F_SETPIPE_SZ` so each read can pull more. I ignore that call's return value, so if it fails the default pipe size probably stays and reading still works.

In `read_bytes` I reserve n up front. When the buffer holds n bytes or fewer, I swap it out whole and skip the copy. Only the case with extra bytes still takes the `substr` and erase path. A short read at EOF still returns fewer bytes, as before.

The server test "CR LF endings and lines of only CR" feeds a line `\rQUIT`, which is not a line of only CR. I will change it to a plain `QUIT` so the case covers just CR LF endings and lines of only CR. Tests should pin down that large payloads come back byte for byte. They should also check that the 8191-byte piece reading still holds.